The list and status-bar wrappers still talk to the list view in the ANSI encoding. The forum list's "Postów" header is stored as a code page 1250 byte, so on any other code page the header comes out garbled. The whole Windows layer should be UTF-16 end to end.

Every time the forum feed refreshes, the list is refilled and the user loses their scroll position, selection and focus, even when nothing changed. Their place should survive a refresh.

Icons loaded from resources should belong to their holder, so destroying them is always correct. Small icons should follow the system's small-icon size instead of a fixed 16 pixels.

Today `CListView` is a mix of narrow and wide calls. Columns go in through `LVCOLUMNA`/`LVM_INSERTCOLUMNA`. There is an `LVITEMA` overload of `insert_item` and a `char*` overload of `set_item_text`. Item image and data go through `LVM_SETITEMA`/`LVM_GETITEMA`, and state through `SendMessageA` with `LVM_SETITEMSTATE`. Only the row text already uses the W messages. The control class names are narrow literals such as "SysListView32" and "EDIT". The forum list's header text is passed as the byte `\xf3`, so it is only correct under code page 1250. The fix is to go fully wide. I will drop the narrow overloads, switch every `SendMessageA`/`PostMessageA` here to the W form, and use `WC_LISTVIEWW`, `WC_EDITW` and `STATUSCLASSNAMEW` for the class names. The header then becomes a plain `L"Postów"`. The type of `class_name` and whatever creates the windows from it still need a look, so that they accept wide strings. Any other caller of the removed narrow overloads has to move to the wide ones.

`CIcon::load` uses `LoadIconA`, which hands back the system's shared copy of the icon. A holder that destroys what it owns must not destroy that copy. `LoadImageW` without `LR_SHARED` gives an icon that is the holder's own, so `load` switches to it and takes a size. `load_small` can then just be `load` at `GetSystemMetrics(SM_CXSMICON)` instead of a fixed 16 by 16 with `LR_LOADTRANSPARENT`. That way the image lists match the system's small-icon size on high-DPI setups. Callers of the one-argument `load` will need a size.

Keeping the user's place across a refill needs primitives the list view does not expose yet. I need to:
- walk the selected items with `LVM_GETNEXTITEM` and `LVNI_SELECTED`;
- find an item by its `LPARAM` through `LVM_FINDITEMW` with `LVFI_PARAM`;
- set arbitrary state bits;
- read the top row with `LVM_GETTOPINDEX`;
- scroll so that a given row is on top.

Each row will carry the topic id as its data, so ids, not indices, identify the place. `select_item` and `focused_item` can be rewritten on top of `set_item_state` and `next_item`, so there is one path for state changes.

For scrolling I considered reusing `LVM_ENSUREVISIBLE`, which `select_item` already uses. It only guarantees the item is somewhere in view, not at the top, so the view would still jump. A report-mode list scrolls by pixels in `LVM_SCROLL`. I take the height of row 0 from `LVM_GETITEMRECT` with `LVIR_BOUNDS` and scroll by `(item - top)` times that height. Edge cases:
- A negative item is skipped.
- An item that is already on top is skipped.
- If the rect query fails, for example on an empty list, nothing happens.
- Near the end the list simply scrolls as far as it can.

In the forum list, the refill first compares the new rows with what is shown. If they are equal it does nothing, because even a faithful refill costs flicker and risk. Otherwise it records the top row's id, the focused id and the selected ids before clearing, then restores them by id afterwards. A topic that disappeared simply drops out of the restored state, since its lookup returns -1. The placeholder rows get id -1.

Tests should drive the real window from outside, reading results back through the W messages. The header text should be read via `HDM_GETITEMW` and compared with the expected wide string, so a code-page dependence would show. The row texts of the list and of the documentation search should match what the program's own index yields, regardless of the code page. A feed poll that brings the same topics must leave the top row, focus and selection unchanged. A poll that adds topics should keep the same topics selected and on top.